The search service reads money columns and stock quantities through a double before storing them. Client credit limits, credit used and product prices go through a floating-point conversion, and existence is kept as a bare double. These values should come back from the database exactly as stored, with no rounding drift, and in the same exact money and quantity types the rest of the application already uses.

Right now ServicioBusqueda::cliente fills creditoAsignado and creditoUtilizado with Moneda::desdeDouble(q.number(...)). ServicioBusqueda::producto does the same for precio and assigns existencia straight from q.number. So every decimal column is read as a double first and only then becomes a Moneda, or stays a double. A NUMERIC value such as a price with cents can pick up binary error there. Other services already build Moneda with Moneda::desdeVariant(q.value(...)), for example the precio and importe of account lines. Cuentas and inventario are moving their quantity columns to plat::Cantidad::desdeVariant, and cartas its precio to plat::Moneda::desdeVariant, so this file should follow the same pattern. Reading the QVariant directly lets the conversion work from the driver's own representation rather than from a double that has already been rounded.

That means the existencia field of ProductoBuscado has to become a plat::Cantidad, and its callers need a look wherever they do arithmetic or comparisons on it as a double. Text, integer and flag fields are left alone. NULL columns such as a client with no credit assigned need to land on zero or on whatever desdeVariant does with a null variant, so that is worth checking. A test should fetch a client and a product whose decimals do not round-trip cleanly through double, and assert the exact Moneda and Cantidad values, including a fractional existence.